Decoding UTF-8 text that is mostly non-ASCII, such as box drawing, accented letters, quotes and dashes, is much slower than it should be. The fast block decoder handles each character one after another, each waiting on the one before. Characters outside the code page that print as a single substitute byte also go through the slower spelling lookup every time they appear. I want such text decoded at close to the speed of plain ASCII. The output must stay exactly what the careful path gives, and the output room a block needs should shrink to roughly one byte per input byte.

Today decode_block copies the whole 64-byte block up front, then builds its masks in separate passes through block_mask: high bytes, continuation bytes, 3-byte leads and careful leads. It then walks the leads. For each one it copies the ASCII gap since the last character with copy_gap and writes the character's byte at offset o. It then moves 16 more bytes from the new start. Every write depends on o, and o depends on every earlier character's spelling size, so the loop is one long serial chain. It also looks up two tables per character, pair_bytes_ by code point and the E2 section, and picks one with masks, because a branch could not learn which applies.

The serial chain is the main cost. It exists only because a character may be spelled with more than one byte. If the block stops right after any character whose spelling is not one byte, every character before that point becomes exactly one output byte. Then each character's output position is just its lead's position minus the continuation bytes dropped so far. So I can first compact every non-continuation byte below the limit into out in one step, through a MoveKept function chosen once by best_move_kept(), since a shuffle is used where the processor has one. After that I overwrite each lead's slot at k - dropped with its byte. Neither step waits on a previous character's spelling. A character that is not one byte writes its kMaxGlyphBytes at k - dropped, sets produced, and returns k + 2 + three. That is why kBlockRoom can drop to kBlock + kMaxGlyphBytes.

For the lookup I want a single table load with no selection. Indexing by the sequence's last two bytes, low byte first, does this. For a 2-byte character those bytes are the lead (C0|high bits) and one continuation byte. For an E2 sequence both are continuation bytes, so bit 6 of the low byte keeps the two sets apart. after_lead_ points C2 to DF and E2 at the table and every other lead at a second block of zeros past kLastTwo. The read address is in + k + three, and a zero result falls to recent_spelling with code_point. remember_byte fills the table from the code page. look_up_spelling also calls it whenever a transliteration turns out to be one byte, so those characters join the fast path after their first sighting.

I should also fold the mask passes into one function. It returns early when high is zero, which covers all-ASCII blocks, and only then moves the 64 bytes. I will always set bit 63 in broken, so countr_zero never sees zero. Leaving the last byte to the next block costs little. It also makes below_limit a plain (1 << limit) - 1 with limit at most 63.

Edge cases need care. The two trailing leads and the careful leads (C0, C1, E0, ED, F0 and up) still stop the block, as does a mismatch between continuation bytes and the expected mask. A broken byte inside a sequence still backs limit up to its lead. Table lookups read up to 2 bytes past a lead near the block's end, which stays inside the 2 * kBlock bytes read. Output must match the careful path byte for byte.

For tests, a check should confirm that the shuffled move gives the same kept bytes as moving them one by one, over fixed masks (0, all ones, alternating, single ends) and many random ones. The test should be skipped where no shuffle exists. The fuzzer's comparison buffer for the careful path must become smaller than a block, probably 32 bytes, so that it really exercises only the careful path, since a block now needs less room than before. The existing code-page tests should still pass unchanged.